Entering a manual climb schedule (speed/Mach) or a manual descent (speed/Mach/angle) works only on the PERF INIT page. Other performance pages, probably the mode pages, need to accept the same entries. Those entries must parse the same way, keep any parts the pilot does not type, and put the manual schedule in force, exactly as PERF INIT does now. If each page handled these rules separately, the pages could drift apart, and the same keystrokes would give different schedules.

Today enterClimbSchedule's accept lambda does the work itself. It seeds a speed and a Mach from perf.manualClimbIas and perf.manualClimbMach and runs FmsParser::parseSpeedMach over them. On success it writes both values back and sets isManualClimb; on failure it returns kRefused. enterDescentSchedule's lambda mixes two cases. When descentMode is 1 (VMO/MMO), it parses from zeros: if no speed or Mach is given, the value becomes vmoMmoDescentAngle; otherwise it goes into the manual descent fields. In every other mode it parses over the manual descent values in place, writes all three, and sets descentMode to 2. I'm moving the plain manual climb and the non-VMO/MMO manual descent into shared perfpages functions that take the PerfInit and the text and return a bool. Both lambdas then map that result to kTaken or kRefused, so another page can reuse the helpers.

I'm not moving the VMO/MMO branch. It depends on this page's mode-1 meaning and starts from zeros, not from the values in place. That makes the descent lambda an early return for every mode other than 1, with the old mode-1 path left alone. A refused entry must still leave perf unchanged, because the helpers write only after a successful parse. Tests should pin these down: a speed-only climb entry keeps the old Mach, a bad entry is refused and leaves everything untouched, a manual descent entry sets descentMode to 2, and in mode 1 an angle-only entry sets vmoMmoDescentAngle.